The user-space-to-cm set-up routines repeat the same code in several places. Reading a set-up's 2×2 matrix out of the stored state, resetting it to the identity, printing the wide-arrow picture header, printing the "Current set up:" banner, and prompting for the origin and the four matrix entries are each written out longhand more than once. That makes the routines hard to read, and a fix made in one copy can easily miss the others. The wanted outcome is a cleanup that consolidates each repeated piece. Every prompt, printed line and stored value must stay exactly as it is now.

Today sus2cm1 and sus2cm2 each copy the four entries of p.ustocm[k] into xx, xy, yx and yy when inter is 2 or 3. When inter is in the 4 to 7 range, each one also sets those four entries to the identity by hand, next to a 10 cm origin. On the display side, mus2cm1, mus2cm2 and mus2cm3 each print the kEq / "Current set up:" / kEq banner inline. mus2cm2 and mus2cm3 each pass the same six header strings with the wider arrows to pic_head_lines. mus2cm1 and mus2cm2 each prompt with six askreal calls in the order xcm0, ycm0, xx, xy, yx, yy. None of this is wrong, but every block is a verbatim copy, and any future change to the layout or the prompts has to be made in each copy.

The cause is plain duplication, so I'll pull out small helpers that match the pieces that already repeat. There is already a store_matrix(k, …) that writes the four entries back into plt1blk.ustocm[k]. Its natural partner is a load_matrix(k, …) that reads them, returning the same indices (1,1), (1,2), (2,1), (2,2) through references. The identity reset gets its own unit_matrix. Its comment should say it is the start-up matrix of the first two set-ups, because only sus2cm1 and sus2cm2 use it that way. On the output side I'll add pic_head_wide for the six wide-arrow strings, pic_current_setup for the banner, and ask_origin_and_matrix for the six-prompt sequence.

One difference needs checking. The existing copies read through p.ustocm[k], while load_matrix mirrors store_matrix and reads plt1blk.ustocm[k]. I need to confirm that p is a reference to plt1blk in these routines. It probably is, since store_matrix writes through the global and the two routines otherwise work on the same block, but that is the one place where behaviour could quietly change.

I considered going further and merging mus2cm1 and mus2cm2 into one routine, or folding the origin-setting into unit_matrix. I'm not doing either. The two routines print different matrix pictures, and mus2cm2 asks for xu0 and yu0 after the shared prompts. The origin values also differ between routines, since sus2cm2 also zeroes xu0 and yu0. Keeping the helpers as narrow as the actual repetition means each call site still reads as its own sequence. mus2cm1 keeps its own header text, because its arrows differ from the wide variant and it isn't a duplicate of the other two. The per-line value printing with f73 also stays inline, because each routine formats it differently.

Order matters for the edge cases. In mus2cm3 the wide header is immediately followed by the banner, so both calls go back to back with nothing in between. In mus2cm2, pic(" ") and the three matrix-diagram lines sit between the header and the banner and have to stay in that position. The askreal order inside ask_origin_and_matrix must match the current prompts exactly, because users or scripted input depend on that sequence. The `if (inter == 3) return;` still has to come after the load, so inter 3 returns the stored values without asking or writing anything back.

Nothing outside this file should need to change, since the helpers are file-local, though I should check that none of the new names clash with existing ones. A test should pin down that the printed output and the prompt sequence are byte-identical for mus2cm1, mus2cm2 and mus2cm3 with lwito[2] on and off. It should also check that sus2cm1 and sus2cm2 return the stored matrix for inter 2 and 3, and the identity with a (10, 10) origin for inter 4 to 7.